The controllers and forms directories have become flat dumping grounds. Notes, task view, framework, search and task-edit code all sit side by side, so it is hard to see which pieces belong together. The code should be grouped by feature area, with every include still resolving and the build and tests unchanged.

Right now the task-note controller's source includes its own header and its collaborators by flat paths: controllers/ActionPropertiesHelper.h, controllers/RichEditController.h and controllers/TMTaskViewController.h. The rest of the tree uses the same flat form. The plan is to move files into feature subdirectories. TMTaskNoteController and RichEditController go under notes, ActionPropertiesHelper, CommandSet and IdleActionUpdater under framework, and TMTaskViewController under taskview. Forms and widgets get the same treatment. I am keeping the include root at the source top rather than adding each new subdirectory to the include path, so every path stays unambiguous and shows where the file lives.

Because this is a move, every file that includes a moved header has to be updated in the same step: NotePanel, Printing, the tests and the benchmarks. The build files that list sources probably need new paths too. Logic stays untouched. The test is simply that everything compiles, links and passes the existing suite, with no stale flat include left anywhere.